The fast execution loop has to decode every instruction from the ROM bytes each time it runs one. I want it to keep what it decodes for each code offset and reuse it. It must not run stale handlers after the ROM is loaded, written or erased.

Today the ROM module keeps g_buffer along with cached views of its data pointer and size, g_char_buffer and g_char_buffer_size. Every change calls refresh_views, which resets those views. A reader outside the module has only those views and kolm_rom_size to go on. The batch loop is about to keep a table of handlers, one per code offset, so it needs a cheap way to tell that the bytes changed since it built the table. Comparing the pointer and size can miss a write that lands inside the existing length, because neither of them moves. So I add a counter, g_generation, and bump it inside refresh_views. Every load, write or erase already goes through that function, so none of them can skip it. I expose the counter as kolm_rom_generation and declare it in the header.

The counter is 64 bits, which makes wrapping back to a value the loop has already seen unrealistic. The loop still has to compare the counter together with the end of the code before each batch and rebuild the table when either one differs. Tests should run a program, rewrite the bytes it runs in place without changing the size, and check that the new code executes. The pair-handler cases in the program list should also still match kolm_vm_next.